Each thread start today carries its own copy of the body function and its argument. Every thread runs the same body, so this is duplicated state that is threaded through every recursive start call. It should live once per thread group. Behaviour must not change.

Right now each Start record holds body_data and body beside the Threads pointer and the range. start_range takes both as parameters and copies them into every record it allocates. Threads::run then passes them to start_range again for its sub-range and calls them at the end. The values are identical for every thread of one start() call, so the per-record copies add only size and parameter noise. I will store them as body_data_ and body_ members of Threads, set in start() before start_range runs. Start shrinks to threads, first, last, placed. run reads the body through start->threads.

Ordering matters. The members must be written before the first thread is created so that each started thread sees them. Thread creation happens after the write, which should give that ordering. That relies on start() not being called again while threads are still running, which is probably already true. I will also note in run that a failed sub-start has no one to report to. A test should start several threads and check that each one runs the body with the given data exactly once.